When saving fails, the German reason shown to users is often unhelpful. A read-only disk is reported as missing permission. A full quota, an oversized file and a missing folder are not recognised. Unmapped errors show the bare system text, and an empty reason gives nothing. Each common case should get a clear German explanation, and anything else should be framed as a file-access error with the underlying text.

The failure-reason test today has a handful of rows. ENOSPC maps to the disk-space message, and EACCES and EROFS both map to "keine Berechtigung". ENOENT maps to "Datei oder Ordner nicht gefunden". Any other error number such as EIO falls through to the raw strerror text. That is why a read-only medium is misreported as a permission problem. EDQUOT, EFBIG, EPERM and ENOTDIR get no friendly wording at all. The fallback is also just the system phrase, with no context.

The mapping function (probably elsewhere in the project) needs several changes. EDQUOT should be grouped with ENOSPC, and EPERM with EACCES. EROFS needs its own "schreibgeschützt" text, EFBIG a size-limit text, and ENOTDIR should go with ENOENT. The fallback should wrap the system text in "Fehler beim Zugriff auf die Datei (…)".

Two edge cases need care. When the error number is 0, Qt's own error string is the only source, so it should be used inside the same wrapper. When that string is just "Unknown error", it carries no information, and a plain "no reason given" message is better. The test rows should pin down each mapping, the wrapped EIO text, the 0-with-Qt-text case and the 0-with-"Unknown error" case. The system string varies by platform, so the EIO expectation is built from strerror.